Under the thread sanitizer, the clone hook and the other support hooks cache the real function in a function-local static. The checker treats that static's guard as a hand-over, so every later caller of the hook looks ordered after the first caller's work. Real races can go unreported that way, and the hooks should stop creating this false ordering.

Right now the clone hook keeps the next definition of "clone" in a static const that is initialized through nextDefinition. The compiler protects that initialization with a guard, and the sanitizer reads the guard as a release by the first thread and an acquire by every thread that follows. The result is that all clone callers end up artificially ordered behind whoever reached the hook first. The shared support header now has a Next template. It stores the looked-up pointer in a relaxed atomic, has a constexpr constructor so it can be constinit with no guard, and a thread that sees null simply does the lookup again. Looking a symbol up twice does no harm, because dlsym gives back the same pointer.

In clone I change the static to a constinit Next<Clone> and call next.get()(...). The va_arg handling and the vfork CLONE_VM adjustment stay as they are. The QReadWriteLock and invokeMethod hooks already have the same change. To test this, I want a race between two threads that both go through a hook to be reported, rather than hidden by an ordering that comes from the hook.